KelInterface keeps everything it knows as one flat spread of members: the command ring, the startup state machine, the runner's state, the panel settings and the coordinate frame. Anyone reading the run polling code cannot tell which concern a field such as runPollNext or cmdBufHead belongs to. Group the state by concern so ownership is obvious, with no change in behaviour.

In this file, runPollingActive checks recipeRunning and interfaceState against INT_NORMAL. pollForRun reads cmdBufHead, cmdBufTail and cmdBufState to see whether the ring is idle. It then uses runPollServedWait and runPollNext to rotate through the run reads. All of these are bare members of KelInterface. The header is moving them into grouped members: ring for the command ring, startup for the interface state machine (with the enum now on StartupState), and runner for the recipe runner's fields. Every use has to follow, or this file will not compile. I am keeping the field names unchanged inside each group. That keeps the rename mechanical and reviewable, rather than also renaming runPollNext to something shorter in the same step.

The logic itself stays exactly as it is. The poll is still skipped unless the ring is empty and cmdBufState is 0. The wait read is still preferred unless it was served last time. The rotation still starts at runPollNext modulo RunReadCount and skips the wait read and absent modules. runPollNext still advances only when the read was not the wait read. INT_NORMAL now has to be qualified through StartupState, because the enum no longer lives in the class. The other translation units touching these fields need the same treatment, and tests that reach the old protected members will probably need updating. A test should pin down that pollForRun alternates between the wait read and the rotating reads just as it does today.